When the fleet scans for devices and the scan cannot finish, it treats that as fact. If the system cannot list its HID interfaces, the listing looks the same as "no devices attached", so every working device can be dropped. If one device hangs during a scan, the others may be judged wrongly too. An incomplete scan should drop nothing and take no device for gone. It should still pick up devices that it did manage to see. The fleet should report why the scan fell short, and clear that report once a scan completes.

Today `presentInterfaces()` returns a plain vector of paths. A failed listing and an empty bus both come back as an empty vector. The fleet probably compares each scan's result against the devices it holds and drops whatever is missing. If so, one failed listing takes every device down, and nothing tells the user why. A device that stops answering partway through a scan is also hard to tell apart from one that left.

I am changing the HID interface so the listing returns a bool and fills a vector it is given. Every implementation has to follow: the timed decorator, the gated and measured test doubles, and the helper that waits for interfaces. The timed decorator also gets a separate, longer budget for a whole scan, so a slow machine is not mistaken for a hung device. The fleet then treats any scan that did not finish as incomplete. It adds devices it could identify but removes none. It keeps the reason, with a failed listing reported as "the HID interfaces could not be listed: …" and a silent device by its path and error. That reason is exposed through `scanFailure()`, which is empty once a scan completes.

For the fleet test I need a listing that fails on demand without disturbing the device sessions. The fleet's first view is its scan's, so the bench's view factory wraps only the first view, in a small forwarding class. While a flag is set, that wrapper clears the paths, returns false and reports "udev is gone" as its error. Putting a failure switch into `SimHid` itself would hit every session's view as well, which is not the situation I want to model. The flag and the view counter must be declared before `fleet` in the bench. The factory may run while `fleet` is being constructed, and both members need to be initialised by then.

The edge cases are a failed listing while a new device appears, and a scan where one device hangs while another is new. During the failed listing, C3 must not appear and A1 and B2 must stay up. Once listing works again but A1 hangs, that scan could not tell every device. It still has to find C3, and A1 must stay present: hung, not gone.

The test pins down the exact `scanFailure()` text in each phase. It checks that both existing devices are kept and up while listing fails. It checks that C3 is found by the partial scan while A1 is still present. Finally, once A1 answers again, the failure clears, there are three snapshots, and A1 is back up.